When frames are mapped from their files and advised for page-by-page access, nothing lets a caller start reading rows early without waiting, so rows are fetched only when they are read. A way to ask for a row in advance is wanted. Doing so must never change the pixel values read later, even for row indices outside the frame.

Today a frame's rows come from the pixel buffer only when getLine reads them. Under random access advice, each page is probably faulted in on demand. I mean to give ImgData a non-waiting prefetchLine(y). It takes the row size as pixels->size() divided by height and asks the PixelBuffer to prefetch that span. It does nothing when there is no buffer, when the frame is not ok, or when y is negative or not below height. I keep it a plain member on top of pixelBuffer() rather than a new virtual, so readers that hold no buffer get the no-op for free. Whether PixelBuffer::prefetch on a buffer that is not mapped is harmless still needs a look.

In the accessAdvice test I prefetch every row of every frame, from -1 through h, before the existing getLine comparison. This pins two things. Rows outside the frame are ignored without fault, and prefetching changes nothing that is read afterwards. The comment there should say both.